When an exported page is printed, its size and position on paper should follow one clear rule. It should be scaled from the printer's dots per inch and the job's resolution, shrunk to fit the page without distorting the view, and centred. That rule should also be checkable without a real printer.

This header declares the bitmap helpers (BitmapFileHeader, WriteBitmapFile) and the ExportingThread worker, but nothing about where a rendered page lands when printed. I want that placement as a small pure function taking plain numbers and the view's MBounds and returning x, y, width and height. Then the print path can use it, and a test can pin it down with no device. The print code probably needs a look so it calls this instead of doing its own arithmetic.

Resolution is in pixels per cm, so the printed size is printerDpi / (resolution * 2.54) times the pixel size on each axis. If that is wider than the page, I clamp to the page width and take the height from the view's aspect (xmax − xmin) / (ymax − ymin), not from the bitmap. Then, if it is still taller than the page, I clamp the height and recompute the width the same way. Results truncate to integers, so 7015 at aspect 0.5 gives 3507. A view with zero height would divide by zero, so callers must avoid it.

Tests should cover three cases:
- A page that fits, centred.
- A page too wide for the paper.
- A page too tall for the paper, including the x offset.